Today `korvane --help` always ends by pointing at the README under the directory where the engine was compiled. A game shipped as one executable therefore shows players a path from the developer's machine, and a copied engine points at a README that may not exist. `--help` should name the README only when the engine runs from a build inside its own source tree, and then give that tree's real path. A shipped game should mention no README at all, wherever it is unpacked. The help text should also list `--production`, `--record [--seed N]` and `--replay FILE [--verify]`.

The help case of the info-switch parameterised test currently expects a fixed line: "The README explains set-up, the game layout and shipping: " followed by KORVANE_SOURCE_DIR and "/README.md". That path is compiled into the binary, so every copy of the executable carries it. This includes a game made by appending a ZIP to the engine. A player running such a game with `--help` sees a path from the build machine. An engine copied elsewhere points at a README that may not be there.

The engine should work out the README's location at run time from its own executable instead. If it sits in a build directory whose parent holds README.md and the docs, it names that README. Otherwise it names none. A shipped game is the case to watch. Someone may unpack it into a directory that happens to look like a source tree, and it still must not mention a README, because the text is for engine developers. So an appended archive has to suppress the line even when the layout matches. I prefer this to a compile-time switch: the same binary is both the development engine and the base of a shipped game, so only the run-time situation can tell them apart.

The new parameterised test covers three layouts. In each, the real executable is placed at build/korvane inside a temporary root. In the first, the root is bare. In the second, README.md and docs/command-line.md sit next to build/. In the third, the source files are there and the executable carries an appended archive. That archive is just a ZIP end-of-central-directory record with no entries, which is enough to make it count as shipped. The expected path is built with std::filesystem::canonical on the root, since the temp directory may sit behind a symlink and the engine probably reports the resolved path of its executable. Whatever the layout, the output must not contain KORVANE_SOURCE_DIR. When no README is expected, the word "README" must not appear anywhere, so a reworded line cannot slip through. Each case also checks that the usage text is complete, using the `--replay FILE [--verify]` entry.

The existing help case now expects `--production`, `--record [--seed N]` and `--replay FILE [--verify]` in place of the README line. That line no longer belongs in a check run from the build tree whose outcome depends on layout. The engine's help text has to list those switches. The README lookup itself lives in the engine's start-up code, which still needs a look, and the tests need `<filesystem>`.

Separately, the start-up timing test asserts too much ordering between threads. It requires the first present to come at or after start-up plus warm-up plus the first tick's duration. It also requires the second present to come strictly after the first. Neither holds reliably. The step reads its end time only after it has queued the frame, and the render thread may present that frame before the step finishes measuring. A frame that reaches the render thread late is drawn in catch-up mode and presented together with the next one, so the two present times can be equal.

I relax the timing check to what is actually ordered. The first present comes at or after start-up plus warm-up, within the existing 0.05 ms slack. The first tick time is non-negative. The second present is at least the first. The other bounds stay as they are: the sum of phases, the interpreter and main timestamps, the run-timeout ceiling, warm-up steps and peak RSS. A comment records why nothing more can be asserted.